The analysis view refreshes on every live reading, and with long runs each refresh gets sluggish. Working out how many decimals to show for the histogram goes through every reading each time and does costly floating-point math per reading, even after the count has already hit the most we ever show. The chart and the analysis table also redraw parts that did not change. The decimals shown must stay exactly as they are: the same digits the 'g' format would print, including values that round up across a power of ten and values small or large enough to get an exponent.

Today shownDecimals takes the exponent from floor(log10(magnitude)) and scales by pow(10, 5 - exponent). Because log10 can land a hair below a power of ten, there is a second branch: when the rounded digits come out under 1e5 it recomputes one power higher, with its own carry check. Only after all that does it return 0 for exponents below -4 or from 6 on. The function runs once per reading on every refresh, and log10 and pow cost more than everything else in it put together. readingHistogram also keeps calling it after the running maximum has reached kMaxDecimals, where no later reading can raise it.

I want to find the power of ten by plain comparison against a small table of exact powers, 1e0 to 1e11. I start at exponent 5 and step down while the magnitude is below that power, stopping at -5. Because the comparison is exact, the "a hair below" branch goes away. The up-carry stays, so 0.99999996 still becomes 1. Magnitudes from 999999.5 up, which 'g' prints as 1e+06, are cut off before the loop. The same early test, written as !(magnitude > 0), catches zero and NaN, and the 999999.5 test already catches infinity. Anything still under 1e-4 ends at exponent -5 and returns 0. Negative exponents use 1 / kPowers, and 1/10 rounds to the same double as the literal 0.1, so exact decimal powers land on the right side. In readingHistogram I skip the call once h.decimals has reached kMaxDecimals.

Tests should cover zero, NaN and infinity returning 0. They should check 999999.4 against 999999.7, 0.99999996 giving 0, and exact powers such as 0.1, 1 and 100000. They should include an ordinary value like 123.456 giving 3 and a value just under 1e-4. In the other files, the chart should only replace points or axes that differ and show each marker once per refresh, and the analysis table should reuse its items.